When the operator drags the position window across the board view, every move repaints the whole board, which is slow and makes the drag stutter. A paint caused by moving that window should skip the board, and any band being dragged should still stay on screen.

Right now CVelmView::OnDraw always resets the mouse marks (m_MarkerShown, m_HoverShown, m_HoverFlash) and then draws the full work area for the current stage. A paint triggered because g_PositionDlg moved over the view gets no special handling, so the whole board is redrawn for every step of the drag. My plan is to have the application's eventFilter watch for spontaneous QEvent::Move events on a visible CQtDialogWindow whose dialog is g_PositionDlg, and then call OnMoved, which presumably sets m_Moved. OnDraw then consumes that flag once by clearing it and returning early. Checking the event in the filter keeps the view free of Qt window details, and clearing the flag means only the next paint is skipped.

One edge case matters: if m_BandActive is set, the rubber band still has to be drawn, because later mouse moves expect it to be there so they can invert it away. Tests for rubber lines, rectangles and moved path segments should confirm that the shape shows and then disappears at the next move. The mark resets still run before the early return, so that bookkeeping stays consistent.